The comment above `fillChoiceMenu` has one line that runs past the column limit the rest of the header keeps. The same is true elsewhere, such as long `runSheetOperation` calls and a widget's description comment. These lines should be rewrapped so the source reads evenly and passes the formatter, with no change in behaviour.

The doc comment on `fillChoiceMenu` describes the choice menus. Its line about headings and messages being inert entries runs past the width the neighbouring comment lines keep. The fix is to reflow the last three lines of that paragraph so each fits the width again. The words stay exactly the same: "the entry for" ends one line, "what is in effect now carries the check mark" starts the next, and "music menu asks the host something" carries over. The declarations of `fillChoiceMenu` and `fillMenu` are untouched. I am only rewrapping, not rewording, because the text is still accurate and rewording could blur what the menu promises.

The same width problem shows up in other files, and I am fixing those alongside. Several `runSheetOperation` calls in the sheets get broken after the `SheetWork` initializer, and the scene progress widget's comment gets reflowed. No test is needed, since no behaviour changes. A formatter or line-length check is the real guard.